The engine's service table still routes all rendering calls to a do-nothing placeholder. Rendering cameras, updating renderers and skinned meshes, clearing intermediate renderers, capturing screenshots, flushing cullers and toggling render-to-texture are all silently dropped, so nothing gets drawn. A real rendering implementation now exists, and the rendering slot should use it so those calls actually do work.

At present `NotBuiltServices()` fills `services.rendering` with `gRenderingNotBuilt`. That is an instance of `RenderingServicesNotBuilt`, whose overrides are all empty. Every call through the rendering interface is therefore a no-op. That covers `RenderCameras`, `UpdateAllRenderers`, `UpdateAllSkinnedMeshes`, `ClearIntermediateRenderers`, `UpdateCaptureScreenshot`, `FlushCullers` and `SetRender2TextureRequired`. The graphics slot already follows a pattern of pulling a real implementation from an accessor, `GetGfxDeviceServices()`. I'll do the same for rendering: include the rendering services header and point the slot at `GetRenderingServices()`. Then I'll delete the stub struct and its global so no dead placeholder lingers.

Keeping the stub alongside and choosing between them at runtime would leave two paths to maintain for no benefit. The other stubs in this file stay as they are, including the render-texture stub and the comment about renderers and bounds. I should check that `GetRenderingServices()` returns a reference with static lifetime, because the table stores its address. I also need to confirm that the real implementation is linked into every build target that calls `NotBuiltServices()`. Some of the remaining stubs, such as the visibility/bounds one, may now disagree with a live renderer, and that probably needs a look. A test should check that `services.rendering` is no longer a no-op: for example, that `RenderCameras` reaches the real rendering path, and that the pointer equals `&GetRenderingServices()`.